When the manager runs from the build tree, no approval prompt ever appears. It only looks for the prompt binary right beside itself, and the build puts that binary in a subfolder. Approvals then fall back to orvik-ctl. The prompt should launch without extra setup in both installed and build-tree layouts.

Today launchPrompt uses ORVIK_APPROVAL_PROMPT if it is set and not empty. Otherwise it builds selfDirectory() + "/orvik-approval-prompt". If that path is not an executable file, it logs "no approval prompt at %s; approve with orvik-ctl" and gives up. The installed layout puts the prompt next to the manager. In the build tree the prompt lives under approval_prompt/, so the one-path lookup always misses there. Developers must either export the variable or approve by hand.

I'll keep the installed path as the first choice. Only when it isn't executable and selfDirectory() + "/approval_prompt/orvik-approval-prompt" is, I'll switch to that build path. The environment override still wins over both, and the installed layout behaves exactly as before. When neither file exists, program stays at the installed path, so the log message names where the prompt is expected once installed. That reads better than naming the build folder.

Searching PATH or adding a config key would be heavier than this job needs. A test should set up a temporary directory for each case: only the subfolder binary, both binaries (the top-level one wins), and neither (the fallback log).